The history database can only return the burn records of a single day, or the list of days that have records. Some callers, such as tests that check every row a burn session wrote, need all stored records at once, earliest start first. Today they have to walk day by day. Provide a way to read the whole history in one call, with a stable order.

Right now historyOfDate prepares a query from kSelectColumns with a date_str filter and a newest-first order. It executes it, and if exec fails it returns an empty list, otherwise it turns each row into a record with recordFrom. A second reader needs exactly the same exec, fail-to-empty and row loop, and only the SQL differs. So I am pulling that part into a static helper that takes a prepared QSqlQuery. historyOfDate keeps its SQL and bind value and hands off to the helper. The new allHistory query uses no filter and orders by begin_time, then id, so rows that start at the same moment still come back in a fixed order.

The header comment has to say "every row, earliest start first". A test should insert rows across several days, including two with the same begin_time, and check that the whole set comes back in that order. It should also check that an empty database gives an empty list.